The engine relay tests call the participant's drain step and ignore whether it worked. The participant helper is being reworked so that it no longer asserts inside itself. Its setup steps now throw, and drain and deliver return the engine's status code. Every drain call in the relay tests should check that status, so a failed loop sync makes the test fail instead of passing without notice.

Today EngineParticipant::drain wraps loop().sync in ASSERT_EQ, so a bare a.drain() or b.drain() in a test still checks the result. I am moving the helper away from gtest. It will throw a runtime_error from a small require function during construction, and drain() and deliver() will return the int from the engine. Once that lands, a statement-level drain() in the tests discards the return value, and a sync failure after onWhiteboardLeft, or around setDataObserver and its reset to nullptr, goes unreported.

I prefer ASSERT_EQ(x.drain(), 0) at each call site over EXPECT_EQ because later steps rely on the loop having run. The observer's replay, vision counts and the "never reaches the sink" check would all read stale state, so the test should stop at that point. The three call sites in this file need this treatment. Other tests and the relay's settle() probably call drain or deliver too, and they need the same review. Failures must show up as test failures, and nothing should be left unchecked.